A tip whose bytes cannot be written back as they were read opens silently and stays editable, so saving it would alter bytes nobody edited. Such a tip should open read-only, and the user should get a message saying why.

Right now OpenTipInViews loads a text tip with editor.LoadTip and then, for anything that is not an image, calls editor.setReadOnly(false). That blanket reset would override any read-only state the editor sets for itself while loading. The editor is about to decide on its own: ReplaceText sets read-only when the tip cannot be written back exactly, and ClearTip makes the editor writable again. So the unconditional setReadOnly(false) has to go, or it would undo that protection. Clearing the editor makes it writable again, which covers the empty case. The image case still needs a look, to make sure it never leaves the editor writable when it shouldn't be.

I also need to tell the user. After LoadTip, if editor.KeptUnchanged() is true, I fill opened.Notice from KeptUnchangedNotice(path). The main form then shows that notice in the error box. A test should check two things. First, a truncated Shift_JIS file opens read-only, with a notice that starts with "Opened read-only: " and the path. Second, a whole file that decodes cleanly afterwards opens writable with no notice.